When I pick part of a cell's text in the file list and right-click it, the menu's "Find & Replace..." item is always greyed out. I want it to open Find and Replace with the picked characters as the find text, working on that cell's attribute, so I don't have to retype them. It should stay greyed where the cell can't be written.

Right now textPickMenu adds "Find && Replace..." and disables it right away, with a note that the dialog is not built yet. The dialog exists now, though, so the only thing missing is a way for the list to reach it. I don't want CViewFiles to build the dialog itself, because the dialog needs the settings strings and a parent pane that the list doesn't own. So I'll add a findReplace hook to the list's Hooks, taking the find text and an attribute. The installer that already wires Find and Replace into the frame can fill it in, and it should return quietly when the pane or the settings string is missing.

The item should be enabled only when the cell is editable and the hook is set. When it's chosen, I take the selected range from cellTextSelection and the attribute from FieldOfColumn(m_pick.column). I have to read both before endTextPick, since ending the pick clears the selection. Only then do I call the hook.

A test should pick "Best" out of "The Best Song" in the title column, choose the menu item, and check three things: the hook gets "Best" and FieldTitle, it is called exactly once, and the pick has ended.